The program-icon path table in EmbeddedIconSizeNames is laid out four entries per row, so its lines run past the project's formatting column limit and fail the format check. It should be reflowed to match the formatter's output without changing which icons or sizes are returned.

Right now EmbeddedIconSizeNames keeps a static array, kProgramIcon, with seven organclock PNG resource paths from 16 to 256 pixels and a closing nullptr. It returns that array when picture is 110 and returns kNone for any other value. The array is written as one opening line and then two long rows of four and three-plus-nullptr entries. Those rows are wider than the configured limit, so the formatter wants to reflow them. Nothing about the behaviour is wrong. The only issue is layout.

I am going to start the first entry on the same line as the opening brace and put two entries on each line after that, aligned under it. That is what the formatter produces, so doing it by hand instead of keeping the old wrapping keeps future format runs quiet. The entries and their order stay the same, the nullptr terminator stays last, and kNone and the picture == 110 check stay as they are. No behaviour test is needed. The format check passing is what confirms the change.